Some controls in the main window and its dialogs, and some main-window menu items, have no object name. The caption table and the tests look these controls up by name, so an unnamed control cannot be labelled or found. In the examples menu, the entry that leads to more examples on the web also runs straight on from the local examples, with nothing setting it apart. Every control and every menu item should carry a name. A separator should stand directly before the web-link entry. Tests should keep both of these true from now on.

Today the start-view tests check only things like the status bar panel width. Nothing stops a control or action from being created without an objectName. When that happens, the caption table silently misses it and any test that looks it up by name breaks. I want one sweeping test rather than a check per control. It walks Form1, EinstellDlg, HotkeyDlg, TastenDlg, AboutBox and TippsDlg with findChildren. A widget counts as a control if it is a button, line edit, combo box, group box, slider, or a menu with a non-empty title. I skip widgets whose parent is a QLineEdit or QComboBox, because Qt builds those internals itself, such as an editable combo box's inner line edit, and we cannot reasonably name them. For actions, I skip separators, submenu actions and entries without text. I gather every offender into one string and compare it with "". That way a single failure lists all the unnamed controls and actions, tagged by window and class or by action text, instead of stopping at the first one.

For the web link, I take the menu that holds Form1->Autor1 from its associatedObjects. I find Autor1's index in that menu and require the entry before it to be a separator. ASSERT_GT(i, 0) covers two cases. If Autor1 is in no menu, indexOf returns -1. If it is the first entry, there is nothing before it. In both cases the assertion fails cleanly before I index i - 1. I assume the first associated object is the menu; it probably is, but the qobject_cast would give null otherwise.

Writing the tests is the easy half. The real work is naming every control and action these tests flag, and adding the separator where the examples menu is built. The test needs the dialog headers and QMenu included.